When the "save changed text?" question comes up, pressing Escape or the window's close box counts as No. The changed text is then thrown away. Escape and closing should instead mean "not now": nothing is lost, and the action that asked is simply not carried out.

The Dialogs interface offers only confirm, and it returns a plain bool. WidgetDialogs::confirm shows a Yes/No question box, and any answer other than Yes becomes false, so Escape and the close box end up as No. The document code that asks whether to save a changed text gets false and goes ahead: it discards the text before new, open or reopen. The cause is that a two-valued answer has no room for "put off".

I'm adding an ask method to Dialogs that returns std::optional<bool>. Its default falls back to confirm, so existing fakes and headless use keep working, and WidgetDialogs overrides it. In WidgetDialogs I'll give the box a hidden Cancel button as its escape button, and map anything other than Yes or No to empty. I'm not changing confirm's signature, because every caller would have to change. DocumentPrompter needs the same method, and DocumentsController's Prompter must forward to it. The session's save question then has to call ask and stop when the answer is empty. Tests should pin down that putting off the question for new, open, reopen and settleChangedText leaves the content, its modified flag and the current file untouched.